Whether the effective statement quotes the table name is currently passed around as the string "KHK" or an empty string, called `datenbank`. This magic marker is hard to read and easy to misuse. Callers and tests should be able to state plainly, as a yes/no, whether the table name gets quoted.

Right now `RuleRow` already carries `quotesTableNames`, but `datenbankFor` turns it into "KHK" or "". `listTables` stores that string in `catalogue.datenbank`, `TransferRequest` has a `datenbank` string, and `effectiveStatement` takes it and probably compares against "KHK" to decide on quoting. The string adds nothing the bool doesn't say. Any other value, or a typo, would quietly mean "don't quote". So I drop `datenbankFor` from the header and its definition. I pass the bool through instead, renaming the fields to `quoteTableName` in the catalogue and the request. I also update the comment on `quotesTableNames` so it no longer mentions "KHK".

I still need to check every reader of `catalogue.datenbank` and `TransferRequest::datenbank`, and the inside of `effectiveStatement`. Any place that writes the value to a definition file or log would need a look too. The tests should pin that only row 11 sets `quotesTableNames`. They should also keep the statement cases identical with true/false in place of "KHK"/"". That includes doubled embedded quotes, names with spaces being quoted even when the flag is false, blank boxes passing through, and `rerunStatement` never quoting.